The benchmark command writes its per-position timings and its speed summary straight to the process's standard output with printf and explicit flushes. The other console words are being moved onto an engine object that carries its own output channel, and the benchmark should follow. Its lines should go to the same place as the rest of that engine's replies. That keeps one engine instance's output together, lets tests capture what the benchmark prints, and stops this command from being the one that still assumes stdout.

Today runBenchmark takes no arguments. It clears FLAG_POST in engineFlags and turns off search.pollReadsInput. Then, for each entry in benchmarkTable, it starts a new game, loads the FEN, sets the depth and calls searchRoot. It prints a "Position %d ->  Time: %dms, Nodes: %d" line with std::printf followed by fflush(stdout). After the loop it prints the reference and machine KNPS and the Speed Index the same way. The neighbouring console code (board, fen, chk, perft, bestmove) is moving to take an Engine& and write through print(engine.out, ...) or write(engine.out, ...) without separate flushes. So benchmark output is the one piece still going to the global stdout.

I will pass the Engine into runBenchmark, update the declaration in its header with a forward declaration of Engine, and include the engine header in the implementation. Each printf and fflush pair becomes a single print to engine.out. I am assuming print flushes or otherwise delivers each line the way the other converted commands rely on, and that is worth confirming. The format strings stay exactly as they are, so the visible text does not change. Saving and restoring engineFlags and pollReadsInput also stays as it is. Whatever dispatches the benchmark word still has to be updated to hand over the engine. I am not threading the engine into searchRoot or newGame here. That is a larger step, and the benchmark only needs its own output redirected.

A test should drive the benchmark against an engine whose output is captured. It should check that one Position line appears per table entry, that both summary lines follow, and that nothing reaches stdout.